The count command has no way to say how source files are decoded from the command line. The only control is the mode's Encoding setting. Users want to choose the encoding per run: auto, cp932, utf-8, euc-jp, utf-16le or utf-16be. An unknown name should be refused as a usage error rather than ignored.

This file holds the shared option parsers for the CLI commands. ParseModeOption returns NotMine, Taken or Invalid and fills `why` on failure. Elsewhere, CountRules now reads the encoding from the mode's Encoding field. So the simplest way to carry a command-line choice is to overwrite mode.Encoding in runCount. I'll add a parser that handles `--encoding VALUE` in the same style as the mode parser. It returns NotMine for any other argument. It returns Invalid when the value is missing, meaning i + 1 is past the end, or when ParseSourceEncoding rejects the value. It advances `i` onto the value only on success.

I validate here rather than leaving it to CountRules so that a typo gets a usage message and does not turn into a per-file error on every path. For that message I reuse SourceEncodingNames so the list stays in one place. The header needs a declaration, and count's option loop must try this parser after the mode one. Tests should cover a missing value, a bad name being Invalid with `why` set, and a good name being stored with `i` left on it.